In the font and colour dialog, pressing Enter or Escape while focus is in the embedded font lists closes only the font-chooser part. The outer dialog stays open with an empty area where the chooser used to be. Enter there should confirm the whole dialog and Escape should cancel it, the same as the OK and Cancel buttons, so the user never ends up with a broken dialog.

FontColorDialog embeds a QFontDialog named fontChooser as a plain widget, using Qt::Widget with NoButtons and DontUseNativeDialog. It is still a QDialog, so Return or Escape in its lists runs its own accept or reject. That hides the chooser while the outer dialog keeps running. The fix is to forward the chooser's accepted and rejected signals to the outer dialog's accept and reject. Trying to filter the keys out instead would fight QDialog's built-in key handling. I also make the outer OK button the default so Enter behaves the same anywhere in the dialog. I turn off the chooser's size grip, since an embedded part should not carry one. The colour combo and the way the selected font and colour are read stay as they are.

The test should build the dialog, show it, and process events so the chooser has a focus widget. It then sends Return and, with a fresh dialog, Escape to that widget, falling back to the chooser itself if nothing has focus. It checks that the outer dialog is no longer visible and that result() is Accepted for Return and Rejected for Escape.